The Encrypt and Decrypt button handlers each open with the same checks. Both refuse a second run while one is working and say so in the status line, both reset the progress bar to 0, and both stop when no hash or cipher is selected. These checks are written out twice, so they can drift apart. Both actions should run one shared set of entry checks and behave exactly as they do today.

Right now btnEncryptClick and btnDecryptClick each check Working and show "Still working: one run at a time" if it is set. Each then sets Progress to 0, fetches SelectedHash and SelectedCipher, and returns if either is null. Only after that do they differ. Encrypt reads the memo and complains if it is blank, and Decrypt hands straight to DecryptMemo. I'll move the common part into one private member that takes the hash and cipher pointers by reference, fills them, and returns whether the click may go on. Each handler will then start with a single guarded call. I chose out-parameters over returning a struct or pair because the pointers feed straight into the existing calls and nothing else needs to move.

The order has to stay exactly as it is. The Working check comes before the progress reset, so a refused click leaves the bar untouched. The reset happens before the list lookup, so an empty list still zeroes the bar and then silently does nothing. The header needs the declaration next to EncryptMemo and DecryptMemo, with a comment on what it checks. A test should pin down four things for both buttons: the status message while a run is in progress, an unchanged bar in that case, the bar at 0 with no run when a list is empty, and a normal run otherwise.